After the camera takes the controls to visit a gathering, the vehicle is left just as it was: usually at rest just past the cube it flew through, pointing wherever it happened to point. When the controls come back, the player sees the vehicle side on, with the next gathering out of the picture or behind the vehicle, until they fly on. The vehicle should face the next gathering by the time the visit ends and be moving towards it, so it shows beside the vehicle. A reset should also aim the vehicle straight at the next gathering.

Today `PlayerLogic::Reset` aims the vehicle at a point it gets from `PlayWorld::WayOn(resetPosition_, ...)`, not at the next gathering itself. Nothing turns the vehicle while a visit holds the controls. The only help comes from the camera side, which has a `kSetOffSpeed` of 15 that pushes the vehicle off towards the next gathering while the glide back swings round the visited cube. That does nothing for the heading, so the vehicle can set off side on or away from where the player needs to go.

I want the player logic to own the vehicle's behaviour during a visit. I'm adding `FollowTheVisit(dt)` and calling it every fixed step, after the mode update and before `RampSpeed`. It looks up the follow camera on "PlayerCam" and, while `HoldsControls()` is true, the story's next gathering through `PlayWorld::Current()->NextGathering()`. If both exist, it yaws the vehicle towards that gathering until it lies within 10 degrees of the heading (kNextAside), turning at most 90 degrees a second (kNextTurnRate × dt). At that rate even a half turn takes two seconds, which fits inside the approach and circle, so the turn is finished before the controls come back.

The set-off speed moves here too. While the camera is in `kGlide` and `SwingsRoundVisited()` is true, I call `SpeedAtLeast(CruiseSpeed())`. The camera's constant and its comment go away. I don't want a guessed 15 units a second. `CruiseSpeed()` works out the steady speed the throttle reaches from `baseForwardSpeed_` and the body's inverse mass, divided by minus the log of `Body::kDecayPerSecond`. It returns 0 when there is no body, so `SpeedAtLeast` then leaves the speed alone. Keeping this in the player logic means the camera no longer writes to the vehicle, and the heading and speed are decided in one place.

`TurnTowards` already compares the bearing to the place against `flight_.angles.y`, but it took `aside` and `most` in radians and divided them by `SD::kDegrees`. Everything around it is in degrees, so I'm changing it to take degrees directly. Any other callers need to be checked and converted to degrees. I'm also dropping its own `transform_` null check. I still need to confirm that `VFixedUpdate` never gets as far as `FollowTheVisit` without a transform. If it can, the guard has to go back, in `TurnTowards` or in `FollowTheVisit`. `Reset` now aims at the next gathering's position directly and keeps its existing guards: no transform, no next gathering, or a target straight above or below (flat distance within 1e-3) all leave the start angles unchanged.

Edge cases. Outside the play state, or when the story names no next gathering, `NextGathering()` returns null and nothing happens. Without a follow camera, or while it isn't holding the controls, the player flies untouched. A target almost straight up or down is skipped by the flat-distance check in `TurnTowards`. A heading already within 10 degrees of the target is left alone, so the vehicle doesn't jitter. `std::remainder` over 360 makes it take the short way round.

Tests should pin down the following. During a visit started on a flower, the vehicle's yaw moves towards the next gathering by no more than 90 degrees a second and stops within 10 degrees of it. During the glide back, when the camera swings round the visited cube, the vehicle's speed is at least cruise. A reset points the nose at the next gathering. The follow-camera tests are getting a shared helper for starting a visit, which makes it easier to write these next to the existing visit test. The fly-through test checks that the vehicle keeps its size in the picture as the controls come back, which would catch an abrupt change at hand-back.